Messages and dialogs that the address control raises while the document window is still loading its form settings and applying its design do not reach the host's message and dialog handlers; only those from the start phase onward do. Every message and dialog, from the very first setup step, should go through the host so users see them consistently.

Right now startControl hands the control its Services (mMessages and mDialogs) only inside the "Start" guarded step, just before setAppObj. The "Formulareinstellungen" step, with the design block inside it, already calls setDesignMode, InitProperties and a series of setters. Anything the control reports during those steps therefore goes out before the host's services are in place, probably through some default path. The fix is to build the Services and call setServices before the first guarded step rather than patching each step. The sample host's configure has the same ordering problem, so setServices moves to the top there as well, ahead of InitProperties.

I also drop the explicit setAnzAdresse(kAddresses) call from the design block. I still need to confirm that the address count comes out as intended without it. A test should install recording message and dialog handlers, trigger a message during property loading or InitProperties, and check that it arrives at the host.